Moving or resizing a vector ROI's rectangle in a view should only reshape the box's cross-section in that view's plane. Today the edit always overwrites the box's x and y bounds, whatever the view's orientation, so editing from a non-axial view likely changes the wrong extents.

When a rectangle inside a record's control sequence changes, the current code normalises the rectangle and converts it with GetInVolCoords into a volume box. It then copies only x0, x1, y0 and y1 into s->vroi. That copy is right only when the view's plane is XY. In other orientations the in-plane axes are probably different ones, so the box's extent along the view's axis could be overwritten while a true in-plane bound stays stale. The work is also tied to an active set on the document and a non-null vroi.

Rather than adding orientation switches here, I'll move this into a CDrawSet method, ModifyHighObjCrossectionXY(view, rect). It takes the rectangle's in-plane bounds in the view's plane and keeps the box's extent along the view's axis. I'll pass the raw world corners x0, y0, x1, y1 without normalising them, so the new method has to order them itself. It also has to guard a missing document, active set or vroi. The caller ignores its result and still returns true. A test should drag a rectangle in a view whose plane is not XY and check two things: the two in-plane bounds follow the rectangle, and the through-plane extent is unchanged.